The agent's HTTP server mishandles requests whose Transfer-Encoding is anything other than plain chunked. It cannot decode gzip or other codings, and when the codings do not end in chunked, the request is read as having no body. Whatever the client sent as that body is then served as the next request on the same connection, so a hidden request, such as a key save, can run. Such requests should be refused with a clear 400 and the connection closed. Chunked alone, in any letter case, must keep working as before.

In serve_requests, once the request header has been read and the unreadable-request reply no longer applies, the request goes straight to begin_request. Nothing looks at Transfer-Encoding. The Beast parser treats a request whose codings do not end in chunked as one without a body, so those bytes stay in the buffer and are parsed as the next request. Codings such as "gzip, chunked" are no better: the agent cannot undo gzip, so it would take a body it cannot read.

I will add a check before begin_request that walks every Transfer-Encoding field, not just the first. It splits each value on commas, trims spaces and tabs, and skips empty items. The request passes only when there is exactly one coding, it is "chunked" by a case-insensitive match, and parser.chunked() agrees. I do not trust either view alone. parser.chunked() by itself might accept "gzip, chunked", and my own parsing might read a list differently from the parser's framing. Requiring both means neither can let a list through. An empty header value gives zero codings, so it is refused too, while a request with no Transfer-Encoding field at all passes untouched. A refused request gets a 400 with the body "Unsupported Transfer-Encoding", sent with the request's own version and without keep-alive, and the loop returns AgentClosed. The leftover bytes are never parsed.

The test should send gzip, identity, xchunked, "chunked, gzip", "gzip, chunked", two separate fields, and an empty value, each with a full key-save request as the body. For each it should expect the 400, that body text, and a closed connection. It should then check that the smuggled key was not stored and that nothing was logged. Finally, a "Chunked" body should still be accepted with a 200, followed by a second request on the same connection.